Several grid screens, such as TfrmZZI080 and TfrmZZI020, each build their own New and Delete bar buttons. Each one places them before Save, wires their clicks and registers F4/F9 hotkeys by hand, so the same setup is copied screen by screen. I want this row-button setup defined once and shared, so the screens cannot drift apart.

Today the TfrmZZI080 constructor makes bbtAdd and bbtDelete with createButton, passing 16 and 256 as the third argument. It inserts both ahead of bbtSave, connects their clicks to bbtAddClick/bbtDeleteClick, and adds the popHotkeyAdd/popHotkeyDelete actions on F4 and F9. TfrmZZI020 repeats the same code with MessageText captions. RecordNavigation already puts its parts into the frame through a friend of ScreenFrame and is driven by createNavigationButtons(*this). So I'll follow that pattern: a RowButtons mixin, made a ScreenFrame friend, that owns the buttons and hotkeys. A helper function with no state would still leave every screen declaring its own pointers. Each screen then makes one call with its anchor button and captions, and overrides bbtAddClick/bbtDeleteClick.

TfrmZZI020 gets RowButtons as a base. Its own members go, and the handlers become overrides. TfrmZZI080 probably picks this up through TfrmZZI020, but that needs a look. setTabChain still names bbtAdd and bbtDelete, so these must be filled in before it runs. A test should check that both buttons sit before Save, and that clicks and the F4/F9 hotkeys reach the screen's overrides.